After a quick insert from a lookup, the lookup selects the record with the largest key in the table, not the one the user just saved. On a shared server, another user may have saved a newer record in the meantime. The lookup should always select the exact record this user inserted, for natures and for every other registry that offers quick insertion.

Today registro::insercao_rapida gets a qy_get_max query from the caller. After the form reports gravou, it reopens that query, reads max(cod_...) and passes the value to lookup.setKey. For naturezas this is qy_get_max on "select max(cod_natureza) from naturezas". The maximum is read in cx.Transaction, apart from the insert in cx.Trans_Update, so it returns whatever key is highest, which can belong to another user's insert. Retrying or locking around max would not fix that. The key has to come from the insert itself. Firebird can hand it back, so I make Qy_ins end with "returning cod_natureza" and drop qy_get_max.

insercao_rapida then takes only the form and the lookup and reads form.cod_gravado. The form code probably needs to set cod_gravado from the returned column when it runs Qy_ins. Every call site has to stop passing the query. The other registries need the same edit to their Qy_ins and the same removal of their max query. A test should insert concurrently from a second connection and check that the lookup picks the first connection's key.